An editor window attached to a running scheduler over the control socket cannot do everything a local window can. It has no way to pause while keeping playback going. It cannot have its timetable rows checked and get the problems back. It cannot audition a row or stop an audition. Its answers also lack what a window displays. The control protocol needs these requests, and every answer and watcher report should carry the window's view. That way a remote time-list editor behaves like one that runs in-process.

Today ControlServer::serve handles its request kinds and then builds the reply with OkAnswer(status()), merging in any extra fields. reportPass sends watchers the same OkAnswer(status()) line. status carries scheduler state, but the time-list window now talks through a ScheduleLink, and a remote link needs more than that. It needs pass texts, the season, problem lines and whether an audition is playing. I'm adding four cases. kPauseKeepingPlayback and kCheckTimetable change state and emit stateChanged. kCheckTimetable also puts the scheduler's timetableProblems into "problems". kAudition returns the outcome name under "audition", and kStopAudition just stops. The audition cases don't emit stateChanged. Instead, the audition flag rides in the view that every answer carries.

Rather than attach the view only to the new requests, I'm putting it in one okAnswer() helper. It wraps OkAnswer(status()) and adds "view" from WindowViewJson(WindowViewOf(scheduler_)). Both serve and reportPass use it, so watchers and requesters always see the same thing. Any request-specific extras still go on top. The parsing side, meaning rows for checkTimetable and path/length/count for audition, has to reject a checkTimetable without rows, so I should check the request parser. A test should check that the returned problems match the scheduler's. It should also check each audition outcome: empty path gives noFile, a missing file gives fileMissing, a real tone gives playing. After stopAudition, view.auditioning should be false.